The group-editing messages and descriptions have misspellings and missing accents. Examples are "No selecciono ningun elmento", "No adicciono ningun elemento", and the description "NODO.3Elementos". These are text users see. They should read as proper Spanish: "No seleccionó ningún elemento", "No añadió ningún elemento", and "NODO: 3 elementos".

Today TListasEleccion::Elegir throws "No selecciono ningun elmento", which has a typo and no accents. Devolver throws the same sentence but spelled "elemento", so the two are inconsistent. TEdicionGrupos::CrearPorLista throws "No adicciono ningun elemento", and "adicciono" is not a word. For the description it builds tipo + "." + count + "Elementos", giving "NODO.3Elementos". That is cramped and ends up stored as the group's description, so it shows in the window after creation and in the group list. I fix the literals in place rather than moving them to shared constants. They are plain user-facing messages, and the tests compare them verbatim anyway.

Elegir and Devolver should end up with the same text. The description becomes tipo + ": " + n + " elementos". The header comments quote these strings, so they need the same update. Unit and GUI tests assert the old texts and must follow: the empty-selection throws, the "GRUPO CREADO!" message, and the group description label. Groups already saved with the old description format probably keep it; I'm only changing what new groups get.